When the settings dialog cannot write settings.ini, the warning names only the file, not the reason. The changes the user just made also seem to vanish, because later reads take them from the file. The warning should give the system's reason, and the changes should still apply until the program ends.

Today SystemSettingDlg::GetInfo calls SaveSettings. That collects the print parameters and columns and returns SaveAppSettings(settings). On failure it shows a warning holding only the native path of SettingsFilePath(). The failure reason is lost at IniFile::sync, which passes no error out of WriteFileWhole. Anything that reads print/title or printcolumn afterwards reads the file again, so an unsaved change is silently dropped.

I thread a QString* error from the dialog through SaveAppSettings and IniFile::sync down to WriteFileWhole. That parameter defaults to nullptr so other callers keep compiling. Then the message can say why the save failed and that the changes hold only until the program ends. For that promise to be true, SaveAppSettings keeps the unsaved copy, and LoadAppSettings returns it for that path. The places that read IniFile directly — MainWindow::Print, the chart's PrintChart and ReadPrintColumnList — have to go through LoadAppSettings.

A later successful save must clear the unsaved copy. A test should pin down that a failed save then gives the new values on reload and that the error text is not empty.